The repair and check commands reach past the file system seam. They build std::filesystem paths and call the real file system directly to find tables, test for the .DB extension and look for lock files beside them, so they cannot run against another FileSystem such as a test double. Route all of that path and file work through the seam instead.

Today the repair command in the CLI checks that each path is a regular file through std::filesystem. It compares utf8Path(t).extension() to ".db" with equalsIgnoringCase, and check code has its own isTableFile helper that does the same. Lock-file lookup and tablePathIgnoringCase take parent_path and stem or filename through utf8Path and then ask platform::realFileSystem(). In this file, join calls joinPath unqualified, and the file includes two headers, utf8_path.h and file_name.h, that are being folded into platform/path.h. I am adding isTableFileName next to isTableFamilyFileName, so both commands share one string-only test and the extension logic lives where the table-family knowledge already sits. The new function takes platform::baseName of the path and requires a name longer than three characters whose last three characters, lowercased, are ".db". That rejects a bare ".db" as a name, and it looks only at the final component, so a directory named something.db higher up the path does not count.

This file switches to platform::joinPath and includes path.h. For now the include appears twice, which is harmless but worth tidying. The callers then pass a FileSystem& through repairTables, checkTables, tableHeldByARun and lockFilesBeside. A test should pin down the edge cases: "X.DB" and "dir/x.db" pass, ".db", "x.dbf" and "x.px" fail.